The acquisition tests keep their own recording message presenter, a near copy of the shared one the rest of the test suite uses. It stores messages in its own shape, with the kind as a free string and separate answer queues for Yes/No and Yes/No/Cancel questions. Two copies drift apart, and a test written against one reads differently from a test written against the other. The acquisition presenter should reuse the shared recorder and keep only what the run-control tests need on top. The data-saver tests should then read and script messages the same way every other test does.

Today the acquisition test support has its own RecordingPresenter derived straight from MessagePresenter. Every notify, askYesNo and askYesNoCancel pushes a Message into a QVector named messages. That Message holds a string kind ("notify", "yesNo", "yesNoCancel"), the icon, caption, text and a defaultNo flag. Answers come from two deques, yesNoAnswers and yesNoCancelAnswers, each falling back to a Yes when empty. A whileShown hook runs while a message is "open", standing in for the nested event loop of a modal box. The data-saver tests in this file lean on all of that: they check messages for emptiness, index into it, compare kind against string literals and read defaultNo off the recorded message.

The shared recorder already covers the recording and answering part, so the acquisition one becomes a thin subclass of venttest::RecordingPresenter. Each override runs whileShown and forwards to the base. askYesNo first stores its defaultNo argument in lastDefaultNo, because the shared record probably has no slot for the default button. I prefer that over widening the shared Shown type. Only the run-control and saver tests care about the default button, and a field on the subclass keeps that concern local. texts() stays, now looping over shown. I keep notify recording before whileShown as it was, so the nested-tick test still sees exactly one message.

In this file the changes are mostly mechanical. messages becomes shown. Both answer queues collapse into the single answers queue. The kind comparisons use the Shown::Kind enum instead of the strings "yesNo" and "yesNoCancel". The overwrite test checks presenter.lastDefaultNo rather than a field on the second recorded message. That works because the overwrite question is the last Yes/No asked in that test. If the saver ever asked another Yes/No after it, this check would quietly follow the later one, so the assertion has to stay right after the call it is about.

The single queue is the edge case I have to think through. Before, a Yes/No/Cancel answer and a later overwrite Yes/No drew from separate queues. In AskSaveChangesAnswers only c.answer is queued, so any follow-up Yes/No now finds the shared queue empty. Whether that still yields a Yes depends on the shared recorder's default for an empty queue, and I still need to check it matches the old behaviour for both kinds of question. In DecliningTheOverwriteReopensTheDialog the two answers, No then Yes, were both Yes/No anyway, so ordering in one queue is unchanged.

Beyond this file, the run-controller tests need the same rename: messages to shown, including the icon and caption checks, the size assertions and the emptiness checks. The header has to include the shared recording_presenter header, and it loses the Message struct and both deques. The notify override no longer records on its own. It relies on the base, so the failure-reporting tests that expect exactly one message will show whether the base records once and the subclass adds nothing.

The tests should pin down a few things. A cancelled dialog and a successful save record nothing. A declined overwrite reopens the dialog and records the question as a YesNo with the default on No, under the expected caption and truncated path text. Saving onto the data file itself asks nothing. The ask-save-changes table records a YesNoCancel with "Data is not saved. Do you save it ?" exactly when c.asked holds. The missing-file case still reports "The Software is running !" with the Exclamation icon.